The chart window only shows the marks the chart module itself produces for a calculation. Other parts of the program, for example code that finds triple points, have no way to put their own labelled points on the chart of each calculation. Those points should appear with their labels, inside the fitted view, and in the readout.

Today ShowCalculation builds the inputs with chart::InputsOf and passes the result of chart::MakeChart straight to ShowChart. Nothing from outside can reach that data. Adding marks after the chart is shown would leave the view fitted without them, so a point such as p = 100 could fall off screen. I will let callers register sources that turn the same ChartInputs into a vector of chart::Mark. ShowCalculation then appends their marks to data.marks and calls chart::FitView again before showing the chart. Registering sources once, instead of pushing marks per chart, means every later calculation picks them up from its own inputs. The refit is the key step; without it the marks exist but may lie outside the view.

The test registers a source that returns an Other mark at theta equal to TetaA and p of 100, labelled "Added point". For M1 = 5 with 20/20 it checks three things. The mark sits at theta 20. The current view's p upper bound exceeds 100, which shows the fit took the mark into account. ShownLabels includes "Added point". The test calls MarkOf with MarkKind::Other, which probably needs a look in case its lookup is limited to certain kinds.